The lot-and-position dialog carries its own copy of all the grid-editing machinery. That includes the in-place text editor over the flex grid, its keyboard handling, column sizing, row sums, and the quantity text helpers (four-decimal formatting, parsing and comparison). It also includes the window hooks for caption, label, focus and hiding, and the accepted/hidden state. Other lot dialogs need exactly the same behaviour, and keeping separate copies means they will drift apart. I want that behaviour defined once and shared. This dialog should keep working as it does now.

Right now LoteyPosicion owns everything itself. It holds MSFlexGrid1 and TxtEdit as members. It implements the editor flow: MsflexGridEdt and EditKeyCode, the TxtEdit_KeyPress and TxtEdit_KeyDown events, EscribeEditor on LeaveCell and GotFocus, and SubeSiCortada. It sizes columns in AjustaAnchoColumnas through a Medida measurer that falls back to 120 twips a character. It sums the CANT. column in SumaFilas and keeps the state in errorCampo_, aceptado_, oculto_, filaEditada_, colEditada_, caption_ and lblArticulo_. The virtual hooks SetCaption, MuestraEtiqueta, FocoGrilla, FocoAceptar, Ocultar and Medida are what a window overrides. The quantity helpers TextoCantidad, LeeCantidad and ComparaCantidades are free functions declared next to the class. None of this is specific to positions. Only two things are: which column is editable, and what Enter does.

So I'm lifting that machinery into a common base, GrillaLotes, and making LoteyPosicion derive from both DialogoLoteyPosicion and it. I considered a composed helper object, but I'm not using one. The window-facing hooks are virtual, and so are the event handlers a form wires up. A base class lets a window override them once for every lot grid. A helper would need forwarding in every dialog. The dialog-specific decisions become two overrides. Editable says only kColCantidad may be edited. MueveConEnter moves Enter down a row, and from the last row on to Accept. CmdAceptar_Click, Text_Propiedades, CampoValida and Toolbar1_ButtonClick become overrides of the base's declarations. CmdCancelar_Click is no longer declared here. I expect the base to supply it, but I still have to confirm that.

SumaFilas stays as a public name, because callers in the implementation use it. It becomes a one-line delegate to SumaColumna(kColCantidad, MenosCual). That should keep the "skip this row" meaning, though I need to confirm SumaColumna starts at FixedRows like the old loop did. In ValidaFilas, the manual SetRow, SetCol and critical MsgBox become a single RechazaCelda call. That keeps the cursor on the offending cell with the same message text. The constructor passes "Posiciones" to the base as the caption and still sets FixedCols to 0.

Some things need checking outside this header. The quantity helpers lose their declarations here, so every includer has to pick them up through the new base header. The "Aviso al Operador" constants and key codes leave this file's anonymous namespace. Their users, including the remainder of CmdAceptar_Click that builds the adjust-quantity question, must find equivalents in the base. Any window class overriding SetCaption, MuestraEtiqueta, FocoAceptar, Ocultar or Medida must still match the signatures now declared in GrillaLotes. The old label default was "Artículo-Descripción", and I have to verify the base keeps it. SetLblArticulo still routes through MuestraEtiqueta.

There is one edge to watch with the two bases. Both DialogoLoteyPosicion and GrillaLotes may declare a member with the same name, such as CmdAceptar_Click or the accessors. If so, overriding resolves ambiguously or hides one, so I'll check the final overrider is unambiguous. Another edge is Enter on the last row: it must still reach Accept, not wrap or stop.

Tests should pin the behaviour that must survive. The caption starts as "Posiciones". Only CANT. accepts edits. Enter walks down the rows and then to Accept. A negative or over-available quantity is rejected on that row's CANT. cell with its message. SumaFilas(-1) totals every row and SumaFilas(r) omits row r. TextoCantidad still gives 2, 2.5 and 0.3333 style output, with -0 shown as 0. Without a window, Aceptado and Oculto reflect CmdAceptar_Click and cancel.